Searching a whole file through the lazy file buffer currently reads every chunk into memory and keeps it there. The PDF catalog editor's keyword-line search and the signature check both need a pass over all of a file's bytes. On a large file that pass pulls the whole file into the buffer. It also means a later save writes those bytes from memory instead of copying them file to file. I want a way to pass over the buffer's bytes from a position to the end, a bounded window at a time, with enough overlap that no match is missed. The pass should cost about one window of memory and should leave nothing newly loaded behind.

Today a caller that wants every byte goes through Bytes or something like LoadedBytes, and that path runs Load and ReadChunks. Each chunk it touches becomes loaded and counts as read. FindKeywordLine does exactly this: it asks for the whole file at once and runs memmem over it. The chunks it loads stay loaded, so BytesRead grows to the file size, and WriteTo then serves them from memory instead of copying them from the source file.

I'll add a Scan that walks from a position to the end in steps of window − overlap and calls a visitor with (position, bytes, size, last). If every chunk a window covers is already loaded, I hand out data_ directly, which avoids a copy. Otherwise I fill a scratch vector that is reused from one window to the next. To fill it, CopyOut groups the range into runs of chunks that are all loaded or all not loaded. Loaded runs are copied with memcpy. The others are read with file_.ReadAt after CheckUnchanged, and a short read raises "File became shorter while it was read". Nothing marks a chunk loaded, so memory stays at about one window.

Calling Load per window and then evicting chunks would be messier and would blur the read accounting, which is why I'm not doing that. The overlap guarantees that any run of up to overlap + 1 bytes lies whole in some window, and callers size it to match. Edge cases: I reject overlap < 0 or window ≤ overlap with std::invalid_argument, since the step must be positive. CheckRange validates the start position. The final window is marked last and ends the loop even if the visitor returns true, and a visitor returning false stops the scan early.

The test should check several things on a file of 5 chunks plus 123 bytes where one chunk was loaded beforehand:
- window positions and contents;
- the last flag and window sizes;
- BytesRead still equals one chunk afterwards;
- the save still matches the file;
- early stop;
- the invalid-argument case;
- EInOutError after the file is appended to.